Destroying a sub-menu while it is open leaves its popup open, because only the top-level tracked menu is checked. Any open level should close the whole menu instead. Separately, pressing F1 on a menu item opens no help. Menu code needs some way to reach the program's help viewer.

Right now destroyMenu cancels tracking only when g_tracked->menu() equals the menu being destroyed. If that menu is an open sub-menu, its popup stays up after its items are erased. I'll walk the chain from g_tracked through subMenuPopup(). If any level shows the menu, I cancel from g_tracked, so the whole menu closes as Escape would. Cancelling only that level would leave the parent open over a dangling entry. A test should destroy an open sub-menu and check that trackedPopup() no longer returns the popup.

The menu's WM_HELP handling needs to pass HELP_CONTEXT or HELP_CONTEXTPOPUP requests to whoever shows help, and this layer has no help viewer. So I'll keep one replaceable handler in a function-local static, set through setHelpHandler. helpCommand copies the handler before calling it, so a handler that replaces itself mid-call is safe. It returns false when no handler is set. A test should check both cases: with no handler, and with a handler that receives the command and context.